Every -vhook plug-in fails to load today: adding a video hook always returns "not implemented", so users cannot run frame-hook plug-ins on video. A hook given with words should be loaded and kept for the run. An empty hook should be rejected as an invalid argument. A reset should forget the loaded hooks.

Right now AddVideoHook ignores its words and returns AVERROR(ENOSYS), so every module "fails to load". The header is gaining a TFrameHookList member, FFrameHooks, from the frame-hook runtime, and the new video path is built around hooks. So the engine can now keep the plug-ins. I hand the words to FFrameHooks.Add and return its result. That lets the list report its own load errors instead of the engine guessing at them. I check for an empty word list first and return AVERROR(EINVAL). Otherwise Add would have no module name to load.

ResetEngine already clears Fusing_vhook and the rest of the settings. It must also call FFrameHooks.Release(), or plug-ins from one run would stay loaded into the next. Where the video path calls the hooks on each frame probably still needs a look. Tests should check three things: an empty word list gives EINVAL, a module that loads returns success, and after a reset the list is empty.